Names and wildcard masks that are not valid UTF-8 cannot be read today. The strict UTF-8 conversion rejects them, and the lenient one turns them into empty text. A file whose name has a stray byte then either looks nameless or collapses with other broken names. We need a way to read such bytes anyway, with each broken part becoming one U+FFFD, counted the way the Unicode standard counts maximal ill-formed subparts. The existing strict conversions and the UTF-16 to UTF-8 direction must behave as their header comments promise.

The utf source file holds nothing but its include. The header declares a strict Utf8ToUtf16 returning an optional, Utf8ToUtf16OrEmpty, Utf16ToUtf8 and AppendUtf8, and it documents that a lone surrogate becomes U+FFFD on the way out. So I am writing the decoder and encoder here. I am also adding a third decoding entry point, Utf8ToUtf16Replacing, declared in the header. The file-listing code folds names and masks to upper-cased UTF-16 before wildcard matching, and it needs text whatever the bytes are.

The OrEmpty variant is the obvious candidate, but it is wrong for this. Every ill-formed name would become the empty string. That string matches only masks made of stars, and two different broken names would become indistinguishable. Replacement keeps all the valid characters and marks only the bad spots, so "?" and literal characters still line up with most of the name.

I want one decoder with a replace flag, so the strict and lenient paths cannot drift apart. DecodeOne follows the standard's table of well-formed sequences. The lead byte sets the length: C2 to DF gives two bytes, E0 to EF three, F0 to F4 four. Any other lead byte is one bad byte. The second byte's range depends on the lead: E0 needs A0 or above, which rules out overlongs. ED stops at 9F, which rules out surrogates. F0 needs 90 or above, and F4 stops at 8F, which keeps everything at or below U+10FFFF. Later bytes only need to be continuation bytes. When a byte falls outside its range, or the input runs out, the reported length is the number of bytes accepted so far, at least one. That is exactly the maximal subpart, so one replacement stands for it and decoding resumes at the offending byte. For the strict call, any ill-formed sequence makes Decode return false, and Utf8ToUtf16 turns that into nullopt.

Most names are ASCII, so before each non-ASCII step I skip a run of ASCII bytes eight at a time. I read the block with memcpy, which avoids alignment trouble, and test the high bits. A plain byte loop finishes the tail. The output is reserved at the input size, which is an upper bound on the number of UTF-16 units. Code points above U+FFFF become surrogate pairs.

For the encoder, I pass ASCII straight through. A surrogate is combined only when it is a high surrogate and the next unit is a low one. A lone high surrogate, a high followed by something else, and a low on its own each become U+FFFD, as the header says. After that come the usual two-, three- and four-byte forms.

Tests should pin down the replacement counts on boundary inputs. F0 80 80 gives three U+FFFD, because 80 is below the F0 range. E1 80 at the end of the input gives one. ED A0 80 gives three. A lone continuation byte gives one, and C0 or F5 gives one each. The strict call must return nullopt for each of these. They should also pin down that valid input decodes the same way on both paths, including runs that cross the eight-byte ASCII boundary, that supplementary characters round-trip, and that lone or reversed surrogates encode as EF BF BD. The file-name matching that uses this probably deserves a case with a non-UTF-8 name too, which still needs a look.